Today, when one area fails to measure during a detection pass, the failure escapes the whole pass. The remaining areas are not measured and the Monitor is not written. A pass should instead skip an area it cannot measure, keep going, and report the failure. While passes keep failing, a run of failing passes should be reported only once, so the log is not flooded frame after frame. The window should be able to take over that report.

Right now the loop is documented to measure every area in number order and then write the Monitor. Nothing stops an exception from `measureArea` or `updateMonitor` from leaving the pass part-way. `inPass_` only guards against re-entry. I want a new virtual, `passFailed(number, what)`, on DetectionPassHost. Its default writes to standard error, and the window can override it. It takes the area number, or 0 when the pass itself failed, such as in the Monitor write. I keep it non-pure so existing hosts and test doubles still compile, and its definition has to go in the source file.

Inside DetectionLoop, I move the body into a private `runPass()` that catches per area, plus a `failed()` helper. Two flags, `failedThisPass_` and `failedLastPass_`, let me call the host once for a run of failing passes rather than once per frame. Probably only the first failure of the run gets reported, and the state resets after a clean pass. Tests should pin down three things: a throwing area is skipped while later areas and the Monitor still run; a failure reported for consecutive failing passes is sent only once; and after a clean pass, the next failure is reported again.